The rule for deciding whether a file or folder can be written lives inside the safe-save code, so nothing else in the program can ask the same question. Startup now has to tell whether the program's own folder is writable, so that an installed copy keeps the user's settings and preview in the configuration folder. It should decide this exactly as saving does, including treating a path with no write bits as read-only even for root.

Right now SafeSaveFile uses a file-local helper, Writable, which takes a path and its stat result. It requires that ::access with W_OK succeeds and that at least one of the owner, group or other write bits is set. Both the target check and the folder check in the constructor call it, and that second condition is what stops root from writing a file or folder marked read-only for everybody. The code that picks where the program keeps its files needs this same rule, and it needs it for a path whose status it has not read yet. Copying the rule would let the two drift apart.

So I am moving the rule into the shared path utilities as IsWritable, with two overloads. One takes a stat the caller already has. The other stats the path itself and returns false for an empty or missing path. SafeSaveFile keeps calling the overload that takes the stat it has already read, so its behaviour does not change. The comment moves to the header and gains the note about missing paths. Tests should check that an installed program whose folder has no write bits writes TALVO.INI and TALVO.TXT under the configuration folder. The existing messages for a target or folder that is not writable should stay as they are.